The text signatures that `help()` and `inspect.signature` report for our extension classes are typed by hand at the top of every docstring. They drift from the parameter lists the argument parser actually enforces: names, order and defaults can disagree. `OrderStatus.from_dict` is also wired up by hand, unlike the other methods. I want each signature to always match the real parameters, defaults included. Static methods such as `OrderStatus.from_dict(d)` must show no `self`. Docstrings should contain only the description. Introspection and IDE hints should stay accurate as parameters change.

Today every docstring in this file starts with a hand-written text signature followed by the `--` separator. Examples are `is_terminal($self)`, `to_dict($self)` and `with_instrument($self, instrument)`. The `Order` class doc carries the full constructor line with `idempotency_key=None`. Python uses that prefix for `__text_signature__`. The parameter names it contains are maintained separately from the `Signature` objects, such as `kFromDictSig` or `kWithInstrumentSig`, that the argument parser checks against. Nothing ties the two together, so a renamed or added parameter silently leaves `help()` wrong.

The fix I want is that the signature text comes from the same `Signature` the parser uses. The `method`, `method0`, `constructor` and `bound` helpers should produce it, and the docstrings should hold only prose. That part lives in the shared binding helpers, and I need to confirm there that the prefix is emitted with `$self` for instance methods. Defaults need care. A signature can only show `kind='per_bar'` if the `Signature` knows the default as text. So `kSubscribeSig` moves from a bare count of optional parameters to a default expression, `'per_bar'`. Once the parser fills that default in, `subscribe` no longer needs its own `a.given(1)` fallback. I also need to check that `kOrderSig` carries `None` for `idempotency_key`, so the `Order` signature keeps its default.

`OrderStatus.from_dict` is the odd one out. It is a raw `METH_FASTCALL | METH_KEYWORDS | METH_STATIC` function that builds its own `Args`, wraps the body in `guard` and calls `release()`. I could keep it that way and only strip its docstring prefix, but then it would get no generated signature at all. Instead it becomes an ordinary `Ref status_from_dict(PyObject*, const Args&)` body. It is registered through `method<kFromDictSig, &status_from_dict>`, which supplies the guard, parsing and reference handling. A small `static_method` wrapper ORs `METH_STATIC` into the entry, so I don't add a second family of templates for one caller. The signature text must then drop `$self` for static entries. The generated prefix has to account for that, otherwise `from_dict` would claim a receiver it does not take.

Edge cases follow. For a static method CPython passes a null self, and the body never touches its first parameter, so that is fine. The dict reads in `from_dict` are unchanged. A missing `kind` still raises KeyError, or the pending error if one is set. A non-str `kind` or `reason` still raises TypeError. Values are still held by `Ref::borrow` while `decimal_to_string` runs arbitrary `__str__`. Multi-line docstrings must not keep a stray first line that used to be the signature. Whitespace left in continuation strings is harmless to the compiler but worth tidying.

Other files need the same sweep. That covers the engine methods, the result `to_dict`, `has_trades`, the `CrossPair` doc, and `snapshot`/`restore`. Any leftover hand-written prefix would now appear twice or confuse the `--` parsing. I also need to look for other `Signature` declarations that still use an optional-count form and convert them to default texts.

Tests should pin down several things. `inspect.signature(OrderStatus.from_dict)` should read `(d)` and be callable on the class with `d=` as a keyword. `inspect.signature(OrderStatus.is_terminal)` should expose only `self`. `Order`'s signature should end with `idempotency_key=None`. `subscribe` should show `kind='per_bar'` and still default to per-bar when `kind` is omitted. Each affected `__doc__` should begin with its description and contain no `--` line. It is also worth checking that `from_dict` error types and messages are unchanged.